Opening the offer list on a firm with many offers is slower than it should be. The rows come back first in the order of the previous opening and are then sorted again into the user's chosen order. Opening should sort the list only once, so it stays close to the cost of simply reading the rows.

In PrepareOfferList the list is cleared of its filter and given the SQL from OfferListSql. It is then opened, and only after that does it get its sort order from ApplySortField, falling back to kSortDefault when that returns an empty string. The open therefore sorts the fresh rows by whatever sort was still set from the last opening, and SetSort sorts them a second time. On 10 000 offers that doubled work probably accounts for much of the gap against a plain read of the rows.

The fix is to work out the sort and call SetSort before Open, so the rows arrive already in the right order. Locate on OfferListLastID, with First as the fallback, still comes after the open, so finding the remembered offer is unaffected. I need to confirm that SetSort on a closed dataset only stores the order and does not fail or sort an empty set. The benchmark that measures opening against a raw SQLite read should pin this down.